When writing a staged file fails because the disk is full, the file is too large, the disk is read-only, access is denied or an I/O error occurs, the user gets only Qt's generic error text. The media-error path already explains these cases in plain Chinese. File writes should give the same plain reason together with the file's path, and they should still leave no partial file behind, so that the person knows what to fix.

Today writeFileBytes opens the file buffered, writes, flushes, and on failure throws an Error with f.errorString(). That text is Qt's generic wording. With buffering the real write happens at flush time, and by the point the error is read, errno may no longer hold the system's reason. The plain-Chinese mapping of ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO lives inline inside av::errorText and is keyed on AVERROR codes, so file writes cannot reuse it.

I'll move that mapping into a shared plainDiskError(int errno) declared next to Error. It returns an empty string for any other value. errorText then calls it with -code for negative codes and keeps the library text in parentheses. writeFileBytes opens with QIODevice::Unbuffered, clears errno before the write, and on a short write reads errno at once. It uses the plain reason when there is one and otherwise falls back to errorString(). Then it closes and removes the partial file. The flush step goes away because nothing is buffered. The open-failure path uses the same lambda. That file needs <cerrno>, and the av header no longer needs it.

The test needs a failure it can trigger reliably. Lowering RLIMIT_FSIZE to 4096 and writing 64 KiB makes write fail with EFBIG. SIGXFSZ has to be ignored so the process isn't killed. Afterwards the test restores both. It should check that the message contains the path and "文件超出了系统允许的大小", that no file remains, and that a second write with the limit lifted produces the full 64 KiB.